Actions reaching the validator are checked only against the player whose turn it is, never against who sent them. While a fight waits for commands, any machine can send a Flee or Accept. A conversation answer passes whenever some running conversation targets the player, whatever else is pending. A peer can also act for a side it does not hold. On top of that, a group move with an out-of-range approach or reserve passes, and so does a purchase of an unknown kind. While a fight or conversation holds the game, only its awaited answer from the rightful machine should pass. Otherwise only the holder of the side should act, and all arguments should be range-checked.

Today ValidateAction takes the scenario and the action, looks up CurrentPlayer and runs the per-code Validate switch. Nothing in that path knows which machine the action came from. For acFightCommands the only tests are that InBattle is non-zero and that the answer is Flee or Accept. For acConversationChoice the test is AwaitsAnswer, which scans for a running conversation whose target is the player. So a fight's answer can come from a machine that holds neither fighting side. A peer's move can be applied to the current player's side even when that peer does not hold it. A local click can answer for a remote side. The refusal path in TakeCurrentAction also special-cases fight commands through InBattle.

The scenario can now report a prompt, meaning a fight side or a page awaiting an answer, and it can say whether a sender may answer for a player through MayAnswerFor. I therefore want ValidateAction to take the sender. TakeCurrentAction can get it from TakeAction and hand it on. When the prompt holds the game, validation should collapse to one question: is this the awaited answer? I'll put that test in IsAwaitedAnswer and make it public. For a fight side it requires acFightCommands with Flee or Accept, from a sender that may answer for the prompt's player, found by PlayerAt. For a page it requires acConversationChoice from a sender that may answer for CurrentPlayer. Any other prompt kind answers nothing. The peer-reading code can then share the same rule instead of keeping its own copy.

The other way would be to keep the fight and conversation cases inside Validate and thread the sender down into them. I prefer the early return, because while a prompt holds the game nothing else should be accepted at all: not moves, not purchases, not casts. Checking the prompt first says that in one place. The corollary is that acFightCommands and acConversationChoice inside Validate now always return arCannotGoThere, since outside a prompt they answer nothing. AwaitsAnswer goes away. Outside a prompt, a sender other than LocalSender must pass MayActFor for the current player before Validate runs at all.

While I'm here, the argument checks have gaps. IsValidMove should refuse an Approach above TMoveGroupAction::TalkMode. It should also bound Reserve to the range from zero to the group's LowestActionPoints, clamped at zero. The clamp matters for a group whose lowest points may be negative: a reserve of zero must still be allowed there rather than making every move invalid. The purchase check should refuse a Kind beyond pkBuyDrink. That constant probably comes from Merchants.h, so I'll need that include.

Other pieces follow from this. TakeCurrentAction should skip setting a result on refusal whenever a prompt holds the game, not only for fight commands, because the poster of the prompt is waiting for something else. The header comment for ValidateAction has to describe the sender and the prompt rule. Every caller of ValidateAction needs the extra argument, so I still need to look for any caller besides TakeCurrentAction.

Tests should pin down the following. With a fight prompt up, Flee or Accept from the machine answering for the prompt's player passes. The same answer from another peer fails. A local answer for a remote side fails. A move sent during the prompt fails. With a page prompt up, only acConversationChoice passes, and only from a sender that may answer for the current player. With no prompt, fight commands and conversation choices are refused, and a peer not holding the current side is refused while LocalSender is not. Reserve of minus one, Reserve one above the lowest points, Approach one above TalkMode and a purchase kind one past pkBuyDrink are all refused. Reserve of zero for a group with no points passes.